Several test files each define their own copy of the same helper: a numbered 19-byte telemetry text with an unknown record type. Two of them also keep their own copy of a helper that turns a list of numbers into a list of those texts. The copies can drift apart. If one file's text changes length, its KISS frames stop being exactly 51 bytes, and the test that depends on that length breaks with no clear cause. I want one shared definition, in the common test support, that every decoding test uses. The comment explaining the size constraint should live there too.

Right now the KISS file test keeps its own `text(n)` in an anonymous namespace, and so do the import test and the SatNOGS test. Each returns "ZZ;ZZ;1600000000;0" followed by the number. The import and SatNOGS tests also each define a `texts(initializer_list<int>)` helper. The comments explaining why the text is 19 bytes are split between them. The KISS test's comment ties the text to a 51-byte KISS frame. The SatNOGS one only says the text is 19 bytes and its record type unknown, so the decoder logs the line and runs to its end. Nothing stops one file's copy from changing while the others stay the same.

I'll move both helpers into the shared test header, the one that already provides `satnogsLine`, `hexText` and `decodedTexts`, under the names `telemetryText` and `telemetryTexts`. The longer names matter: these now sit in `quernavil::test` beside other helpers, and a bare `text` there would be vague and likely to clash. I'll keep them inline to match the other header helpers. `telemetryTexts` takes an `std::initializer_list`, so the header needs `<initializer_list>` included. I'll rewrite the comment once, stating both facts: with the AX.25 header and the KISS command byte, the frame comes to the 51 bytes a KISS data frame needs, and the unknown record type makes the decoder log the line and run to its end.

In the KISS file test, `rawDataFrame`, the pattern-driven expected list, the timestamp-frame test and the overlong-frame test all switch to `telemetryText`. One line gets longer than the formatter allows, so it wraps. The KISS test builds its expected vector with its own loop, and I'll leave it that way because the decoded numbers come from a vector, not an initializer list. The import test's `kissFile` and `csvLine` and the SatNOGS test's `line` call the shared helper, and their `texts({...})` calls become `telemetryTexts({...})`. The SatNOGS table entries wrap where the new names push them past the line limit.

This is a pure refactor, and the bytes each test feeds in and expects are unchanged, so the existing assertions pin it down. No new test is needed. I should check that no other test file still defines a local `text` or `texts` that would shadow or clash with the header's helpers.